Users of Marula have no way to play the token game on a shown net. They cannot fire transitions, step back or forward through moves, or reset the marking, and there are no keyboard shortcuts for any of this. These moves should be as quick to reach from the keyboard as zooming, finding or going up to the parent page.

The shortcuts setup function gives fixed key sequences to the existing actions on the form, such as fit-to-window on Ctrl+9 and Find on the standard Find key or Ctrl+F. The new Simulate menu brings four actions that need keys: the token game toggle, step back, step forward and reset marking. I want mnemonic keys that don't collide with what is here: Ctrl+T for the game, Ctrl+[ and Ctrl+] for the steps, and Ctrl+Shift+R for reset so it doesn't take Ctrl+R, which Reload probably uses. I still need to check that. The Export the Current Marking entry is a toggle that is rarely used, so it gets no key.

The steps are disabled until a game is running, so their shortcuts do nothing until then. The game toggle is enabled only together with the other net actions. The bracket keys differ across keyboard layouts, but that is an acceptable trade-off. Tests should check that there are 29 actions, that the step actions start disabled, and that the Simulate menu has the expected entries.